The names of the three default search engines (Google, Bing, Yahoo) are written out separately in several places: the engine presets, the settings window labels, the search window's checkboxes and the shared-result marks. They can drift apart. Every place should take the slot names from one shared definition.

Right now the presets table spells out u"Google", u"Bing" and u"Yahoo" next to DefaultSearchCommand1..3, which come from the general settings header. The settings window and the search window carry their own string literals for the same names. The shared-results code keeps a separate SlotLabels array of size 3. The per-slot header in settings/engineslots.h already holds DefaultSearchCommand as a TPerSlot. So I'm putting a SlotLabel TPerSlot next to it and indexing both by 0..2 here. I'm also dropping SlotLabels and the fixed std::array<…, 3> in the marks code in favour of TPerSlot. That way the slot count comes from one place too.

The presets table stays constexpr, so SlotLabel and DefaultSearchCommand have to be constexpr and the indices have to stay in bounds. The names and order must not change: index 0 is Google, 1 is Bing, 2 is Yahoo. A test should check that the first three presets match SlotLabel and DefaultSearchCommand per slot. It should also check that the shared marks still list other engines by those names.